Two shell tests pass the test folder as a quoted argument, and the folder path ends in a backslash. Under the usual Windows command-line rules, a backslash right before a closing quote escapes that quote. The folder argument then runs into the arguments that follow it, so the tests never check what they claim to. Each test should pass the folder as its own, separate argument.

Both tests build a command line of the form `"` + folder + `"`, and `folder` ends in a delimiter. The parser reads the final backslash-quote pair as a literal quote and keeps the quoted argument open. In `ExistingFilesOnlyEachOnceWithFullPaths`, this probably pulls the odd-named file, the empty `""` and `PLAIN.AVI` into one token. The check that each file appears once, with its full path, then runs against the wrong split. In `ALaterStartHandsItsFilesToTheRunningCopy`, the launched program gets a malformed argument instead of a plain folder it should ignore. Whether `CommandLineFiles` follows exactly these rules still needs a look, but the launched program's runtime almost certainly does.

I could double the trailing backslash. Dropping the last character is simpler, and the path still names the same folder, so I take `folder.substr(0, folder.size() - 1)`. This assumes `folder` always ends in a separator. A comment in the second test will say why. The tests should pin down that a folder argument is silently skipped and that the arguments after it are still split and counted correctly.